Two things go wrong with damaged raw ADTS files. When several stretches are damaged, the activity log's summary of what was skipped can be far off: dozens of small zeroed stretches were reported as hundreds of seconds when only seconds were lost. Damage that starts at a frame header is skipped with no mention at all. Separately, the positions where the loader found a raw file's sound are lost once the version is closed, so reopening it seeks by header counts that the damage has thrown off. Each stretch should be counted, the total should be close to what was lost, and the loader's positions should stay with the cached samples.

The damage line has only been tested with a single damaged stretch. With one stretch, a fault in how the per-stretch seconds are added up stays hidden. With 39 zeroed stretches it gave "about 202.5 s" or "about 1702 s" where about 11 s were really lost. A second gap is 4 kB zeroed from the very start of a frame's header. FFmpeg's ADTS reader steps over that without raising a decoder error, so a quarter of a second disappears and nothing is said. The same 4 kB zeroed 100 bytes further in is reported. So the loader has to notice lost frames even when the decoder stays quiet. It also has to add up the stretches' durations in seconds, not mix in some other unit or per-line quantity.

To pin this down I want one file that hits both cases together. I encode 240 s of noise to mono AAC at 96k and find the ADTS frame starts with adtsFrames. Then I zero 4096 bytes at 39 points, 6 s apart from 5 s on. Even-numbered stretches start at the header and odd ones start 100 bytes in. Loading the whole and the damaged file through AudioProcessor::loadAndResample lets lostSeconds measure what was truly lost at 16 kHz. The log must say "39 damaged stretches", allowing an optional "about" before the seconds figure. That figure must be within a fifth of the measured loss, and the loss itself must be over 5 s so the test measures something real. A fifth is loose enough for the rounding of frame durations against resampling. It is still tight enough to catch a total that is tens of times too large.

The second need is about the player. After a run it can seek a raw file by where the loader found its sound, rather than by counting headers and byte positions that damage throws off. Those places are only known while the loader's result is in memory. When the version is opened again, only the sample cache remains. So AudioCacheService::cacheSamples should accept the places alongside the samples and write them to a sibling file, the samples path with ".samples" swapped for ".places". loadCachedPlaces should read them back. I'd rather keep a separate file than extend the samples format. That way samples written by an earlier version, or by files with no places, keep loading unchanged.

The edge cases decide the semantics. A places file cut short by even one byte must give no places, and the samples must still load. Caching samples again without places must drop any places file left from before. Stale positions paired with new samples would send seeks to wrong spots, which is worse than falling back to header counting. removeCachedSamples must delete the places file too. A round trip should compare toBytes, and a lookup with before(0.3) should land on the entry recorded at 0.255 s, position 75000.

Elsewhere, the view model has to pass the loader's places when caching and hand them to the player on reopen. The player needs some way to report whether it seeks by them. The view model test checks that it does after a run and after reopening a raw version, and that it does not for an ordinary file. The test fixture for unreadable headers can share a helper that rewrites a frame length. The heard-playback child test gains a case, so its expected pass count and timeout need raising.

For this file I also need QRegularExpression included to parse the log line. Shared helpers such as adtsFrames, lostSeconds and noiseSource are probably already in the test support headers, but that is worth a quick check.